When the window is rescaled while the level-end picture waits for the player to continue, the tray stars come back wrong. A star that fell during the level sits low, behind the lower frame, but the rebuilt picture draws it at the ordinary tray spot, so the screen changes under the player for no reason. The rebuilt picture should match what was on screen. Stars from the finished level must not carry over into the next level. A rescale after the fade should no longer redraw the level-end picture.

In `completeLevel`, once the picture stands still, an `app::OnRescale` guard redraws it through `recomposeLevelEnd`, and that function draws every tray star with `drawTrayStar`. A star that dropped this level ends its fall lower, behind the lower frame, so after a rescale it jumps. The star-drop code now remembers which columns fell and offers `drawTrayStarAsShown`, which draws those stars where the fall left them and any others the usual way. `recomposeLevelEnd` should call that instead.

That memory has to be cleared at the right moments. The game-screen side clears it when a game is begun or resumed. Here, `startNextLevel` should call `forgetFallenStars` before anything else, so stars from the finished level are not drawn low in the next one. I also want the rescale guard to stop at the end of the fade. As written, the `recompose` object lives until `completeLevel` returns, so it probably still covers whatever runs after the fade, including the setup of the next level. A rescale there would paint the old level-end picture over the new screen. Wrapping the guard, the wait and the fade loop in their own block ends it right after the last fade frame and before the `g.level > board::kLevels` check. Nothing else in that stretch changes.

A test should check three things. A rescale during the wait keeps fallen stars behind the frame. After `startNextLevel`, recomposing draws tray stars normally. A rescale after the fade no longer triggers `recomposeLevelEnd`.